On a wide channel table, scrolling horizontally pushes the Name column off screen. The operator then cannot tell which channel a row belongs to. The channel names should stay visible at the left while the table is scrolled right. The desk screenshot tool should capture that state, so the documentation images show it alongside the other desk views.

The screenshot program currently grabs the screen three times: the main desk with two systems connected, the trip-line dialog opened from its column header, and a script run with its execution window. In QCustomTableWidget the table now gets a strip that keeps the names in sight when the table is scrolled right. Nothing in the screenshot set shows that yet. I add a shot between the main view and the trip dialog. I take the table from the hall's QSubWindow, push its horizontalScrollBar to maximum, and save main-scrolled-right.png. That needs the QScrollBar include.

Afterwards I set the scroll bar back to 0 before emitting sectionClicked on the TripInt column. Otherwise the following trip-dialog shot would start from a scrolled table, and the name strip would be showing in it. The header comment listing the shots also needs the new step. The behaviour itself is pinned down in the view test, namesStayInSight, not here. This tool only produces images.